After a forward run, the result windows for the TCLP screening results, the total screening results and the TCSS results do not come up with the other result windows. They have to be opened by hand, and they miss the cascade. All of a run's result windows should open together, in the run's order, with the same cascade as the rest.

Today showForwardResultWindows walks a fixed list of factory lambdas. Each one fetches a form through Forms::get and casts it to FormWindow. The list covers the limit results, TCLP HQ and Risk, total HQ and Risk, aggregate and exceedance windows, and an offset is used to step each window's position. The screening and TCSS forms are not in that list, so they are never shown or cascaded. The fix is to include their headers and put them into the list where they fall in the run's order: the TCLP screen window after TCLP Risk, the total screen window after total Risk, and TCSS after the aggregate window. I keep the explicit ordered list rather than sorting or discovering forms some other way, because the order carries meaning and the cascade offset depends on position.

The test that checks the cascade order by form name has to list the ten windows in the new sequence, so it pins down both the order and the offsets. I should probably also confirm that each new form is a FormWindow, since the cast assumes that.